When an image is dumped to source text, maps and sprites only ever come out as opaque group bytes, even though icons and pictures are already written as PNG files. A map is unreadable and uneditable that way, and a sprite cannot be opened in an image editor. The dump should write each map as rows of icons, using icon names where the source has them, and each sprite as a PNG sheet with its settings. The text must still build back to exactly the same image. Any image that dumped before must still dump.

Today Dumper::Run always calls MediaRecords, which can turn PICTURE and BACKGRND into PNG files. Groups then writes every group that is not structured as raw bytes, and Map and Sprite always fall into that case. DumpProgramImage tries two forms, names on and names off. It accepts the first text whose rebuild equals the input. The builder and parser are gaining `map` and `sprite` statements, so the dumper now has something readable to produce for those two groups.

For maps I read the group record by record: width, height, then eight bytes per cell, an icon index followed by a value. I give up on readable maps if any width or height is zero, if the cell count is over kMaxMapCells, if the data runs short, or if there are trailing bytes. I also give up if any cell names an icon index at or past the Picture count, because the builder rejects that and the text would not build back. Cells use short keys in an `icons` legend. A key is the shortest prefix of the icon's name that is not already taken, never cut inside a UTF-8 character. An icon without a usable name gets "i" plus its index, and if that key is taken I add a numeric suffix. Columns are padded by glyph count, not byte count. Rows run top first, because storage runs bottom-up. Non-zero cell values become `cell X Y` lines with the bit fields spelled out. An icon name is only used if its global declaration names exactly one icon, it is a plain word, and it round-trips through the first block's code page. This matches how BuildMaps resolves names by first-block name and fails when a name is ambiguous.

Sprites get the same treatment as icons. I unpack each phase and direction with TileUnpack and require that the whole record is consumed. I repack with TilePack and require the bytes to be identical. I put each cell into a sheet with PutSheetCell, and the PNG must read back to the same pixels. Otherwise I fall back to bytes. Header values that differ from the defaults the parser presumably assumes (standing 1, delay 55, level 1000, steps 8) are written out. Steps must be finite. The sheet size is bounded by kMaxPictureSide and kMaxSourcePixels before I allocate anything.

A single on/off switch is not enough. Readable sprites depend on write_picture_. A picture writer could give a sprite sheet the same file name as an existing picture and so spoil that picture. So I add a three-level Readable setting: All, NoSprites, None. DumpProgramImage loops over these levels, outside the names loop. At None, neither MediaRecords nor the map and sprite pass runs, so the all-bytes form is always available as the last resort. The image-writer callback also needs a ".sprite" name. Groups must treat the groups handled this way, tracked in readable_groups_, as structured so their bytes are not written twice.

The comments in the output state the orientation: map rows top first, `cell` coordinates from the bottom left, sprite phases left to right and directions top to bottom. Headers that are ignored on a later pass should not matter, because each Dumper starts with a fresh stream.

Tests should round-trip several cases. One is a map with named, unnamed, prefix-colliding and non-ASCII icons. Another is a map whose cell points past the icon count, which must fall back to bytes. Also cover a sprite that repacks cleanly, one that does not, a sprite with non-default settings, and a name collision that forces the NoSprites form. Each must rebuild byte for byte.